The file-time helpers in this header use PascalCase names, FileTimeFromDateTime, DateTimeFromFileTime and FormatFileDateText. Much of the surrounding code uses lowerCamelCase for free functions. They should be renamed to match, so call sites read consistently. Behaviour must stay exactly the same.

This header holds the inline helpers that convert between FileTimeNs and QDateTime, plus the declaration of the date-text formatter. FileTimeFromDateTime returns kNoFileTime for an invalid date-time, and otherwise splits milliseconds into seconds and nanoseconds through FileTimeFromParts. DateTimeFromFileTime floors toward negative infinity, so times just before the epoch do not round up. None of that logic changes. The only problem is naming: these free functions use PascalCase, while others such as fileDate and objectDate use lowerCamelCase.

I rename the three functions here to lowerCamelCase. FileTimeFromParts is called inside one of them, and it is probably being renamed to fileTimeFromParts in its own header, so that call has to follow. Every caller also needs updating: the formatter definition and formatSourceDates, and the cloud backup date checks. A search for the old names should come back empty once everything compiles. No new test is needed. The existing tests for the invalid-date sentinel and for flooring negative times should keep passing with only the names updated.